The source tree has been reorganised into layered directories: core, app, ui and cli. Headers that used to live under enajena, kit, procgral, shell, vadrel, base and xbase have moved. Several legacy uppercase routine names have also been replaced with descriptive ones. The combined-sale window test still includes the old header paths. It still declares its command map with the old ribbon type and calls the old routine that opens a saved sale calculation. As a result it no longer builds. The test needs to compile and keep exercising the same behaviour under the new layout and names.

This test file drives the combined land-and-construction sale window. It includes headers by their old flat paths, such as "enajena/calc_window.h", "kit/qt_ui.h", "procgral/calc_files.h", "vadrel/startup.h" and "xbase/table.h". It holds its commands in a member of type Ribbon::Commands. One test opens the MISMA1.MEC calculation by calling app::ABRECALCULO(*program_) and then checks the window title. After the reorganisation those paths and names probably no longer exist, so the file fails to compile. Nothing about what it tests is wrong.

The fix is mechanical, but each header has to land in the right layer. The base headers go under "core/base/" and the table header under "core/xbase/". Sale logic with no widget, such as deductions.h and same_date_sale.h, belongs under "app/sale/". The windows, pages, menus, commands and the surface dialog belong under "ui/sale/". The kit widgets go to "ui/kit/", but qt_ui.h moves to "ui/interaction/", not to kit. Startup goes to "app/startup/", calc_files.h to "app/saved/" and bitmaps.h to "ui/shell/". I check these against the neighbouring tests that were already migrated the same way. The local test helpers stay as they are: field_driver.h, modal_driver.h, sale_fixture.h and sale_window_driver.h.

I could add forwarding headers or keep aliases for the old names so tests need no edits. That would keep two spellings alive and hide whether the code really uses the new layering. Updating the call sites directly is cleaner and matches the other files. For the command map I use CommandMap in place of Ribbon::Commands. I should confirm it still supports whatever the menu-walking helper does with commands_, probably lookup by command key. The renamed opener, app::OpenSaleCalculation, should take the same Program reference and behave exactly like the old one.

Other tests in the same suite need matching edits. The renames that have to be picked up include ResetSellers, CalculateLandOnlySale and Round. The assertions here should stay exactly as they are. That includes the "MISMA1.MEC" file answer and the expected title "Terreno y construccion 80-20 con deducciones". If they still pass after the move, the rename changed nothing in behaviour.